The gradient test only checks that the single-gradient designer opens with a width of 300. It says nothing about the rest of the dialog: the captions, the default button, the style choices, the other starting fields, what Reset to Defaults puts back in the fields, or the starting colour at the left edge. For the multi-gradient designer it never checks the captions or what double-clicking the outer edges does. A regression in any of these would go unnoticed. The test should pin the dialogs' visible state and behaviour more fully.

Right now designersThroughTheirControls opens TfGradient and confirms only that meWide reads "300". Then it types a height, switches the style to Horizontal, picks a colour, pastes, and checks the surface height and the pixel at (299, 5). Nothing covers the dialog's labels, the default-button setting, the order of the cbStyle entries, or the starting values of meHigh, meAngle and the style. The check after bDefault looks only at the preview size (256 by 256) and not at the text fields the user sees. The TfGradMulti section is similar: it checks the preview size and marker dragging and never covers the captions or the pSides strip that controls the outer colours.

I want to use the same Captions helper the other dialog tests use. It gives a sorted list of visible text, so one comparison catches a renamed or missing label. For TfGradient I will also check that bOK is the default button. I will compare the style items as one joined string, because the order matters to users and a single string gives a readable failure. A small fields lambda will read width, height, angle and style together. Then the same check can run before editing ("300", "20", "0", "VertCenter") and after bDefault ("256", "256", "0", "VertCenter"). That shows Reset to Defaults sets the visible fields and not only the preview. Putting the style text in the lambda also confirms that the reset leaves VertCenter even though the test had chosen Horizontal before.

I also want to type "30" into meAngle before the existing height edit. Then the reset check has a changed angle to undo, and the "0" after the reset actually proves something. After the paste, adding a check of Pixel(f, 0, 5) next to the existing (299, 5) check pins both ends of the horizontal gradient. The far end shows the chosen green, and the near end should show red as the start colour. Without that, a gradient that ignored the start colour would still pass.

For the multi-designer, the caption list includes the lLeft and lRight values "170" and "85". So it has to be taken before the marker drag changes them. The test already double-clicks the left marker to make it red. Next to that I will double-click pSides at a point near its edge and check that preview pixel (0, 0) turns red. The picker the test sets up probably answers red again, and that needs a look. This shows the outer-edge colour can be changed, separately from the marker colour checked at (0, 85).

No production code should need to change for this. The widget names used here (meAngle, meHigh, bOK, pSides) have to match the real object names, and Captions must already be visible to this test file. The related tests elsewhere are extending coverage in the same way, so this fits that pattern.